The Windows ICMP and UDP socket sources each carry their own private copies of the same small helpers. These helpers turn a stored handle into a SOCKET and build a sockaddr_in from an IPv4 address and port. The copies have already started to drift apart. We want a single shared definition that both files use, so the address conversion cannot diverge again.

Right now the ICMP socket file defines socketOf and socketAddress in its anonymous namespace, and the UDP socket file defines the same two plus addressOf(const sockaddr_in&). The bodies are nearly identical. The only visible difference is that the ICMP copy memcpy's a literal 4 bytes into sin_addr, while the UDP copy uses address.size(). Both fill AF_INET and htons(port). Keeping duplicates invites this kind of drift, so I'm moving them into one shared Windows header, SocketAddress.h, next to SocketLayer.h. Both sources include it and drop their local copies.

The ICMP file keeps its own addressOf(IPAddr). That is a different overload from the UDP one taking a sockaddr_in. The shared header probably needs the sockaddr_in version, and I should check that the two overloads don't clash in the ICMP file. The shared helpers should use address.size() rather than 4. A test should pin down the round trip of address plus port through socketAddress and addressOf, including network byte order for the port.